During a long import, the window says nothing about where a pass has got to or how many rows have been refused. The not-imported list gets only a text line and loses the sheet row and the row's data. People want to follow a run as it goes and to see each refused row with its details, not just a joined line.

In SBSaveClick the first loop walks the department pass and does ++r per row, with no report to the view beyond the occasional breath. The write loop counts a refusal in notImported_ and records {r, line, reason} in notImportedRows_. It then calls view_.addListLine(line, reason), which throws away the sheet row and the ImportRow the window would need to fill a table. My plan is to give the view two hooks. After each row, the run calls rowsDone with a Progress: the writing flag, rows done, the total, and refused so far. For a refusal it calls rowRefused(r, row_, line, reason). Both are virtual with defaults. rowsDone does nothing by default, and rowRefused falls back to addListLine, so views that don't override them keep working. The forwarding wrapper view has to pass both hooks through.

For the counts: the department pass reports lastRow - 1 with total 0, since its total isn't known until the pass ends. The write pass reports r - 1 against lastRow - 1. Those - 1 offsets probably discount the header row, and they need a check against where r starts. rowsDone has to fire before processMessages, so the window sees it on each yield. A test should pin down the Progress values after each row of a small sheet, including how refused climbs. It should also check that a refused row arrives with its sheet row and its data.